On a doubled (high-DPI) screen, large bold headings come out hollow in the ink picture used for text recognition. The middle of each thick stroke is taken for open ground of the letters' own colour, so only the outlines of the letters survive, and recognition of those headings suffers. The heading strokes should come out as solid ink. Genuine background, meaning the margins, panels and the wide patches of ground joined to them, should still be treated as ground. Pictures that have no real open ground should fall back on the corner colour as they do now.

Right now `inkImage` builds a `distance` map and a `ground` colour per pixel. A pixel counts as open ground when its distance is 0, meaning it sits inside a square of uniform colour. If any pixel is open, `any` is set, and otherwise every pixel's ground falls back to the colour at `pixel(0, 0)`. That test has a fixed size. When a bold heading is rendered at double scale, its strokes are wider than the square, so the inside of each stroke passes the test. It gets recorded as ground in the stroke's own colour, and the ink picture keeps only the edges of the letter.

Real background looks different from a stroke core. It comes in patches several times wider than the square, and those patches join up with the margins and panels. A stroke core is narrow in at least one direction and usually isolated. So after the open-ground pass I want to drop open pixels that are narrow in at least one way and not connected to any wide patch. For each pixel I compute the run length of open ground across and down, using forward and backward sweeps capped at 255. A pixel seeds as "reached" only if both runs exceed `deep`. I set `deep` to 6, on the reasoning that a stroke of up to 14 pixels leaves no more than that much open ground across. I then grow `reached` through open neighbours with two forward and two backward raster sweeps. That is cheaper than a real flood fill, and it reaches everything except very winding strips. Open pixels that are never reached get `distance` set to 0xffff and `ground` set to white. That way they stop counting as ground and take the colour of the nearest ground, like any other non-open pixel. I could have enlarged the square instead, but that would lose ground in narrow gaps on normal-size text.

On edge cases: a thin channel of background leading off a wide patch stays ground because it is connected to the patch. A counter inside a letter that is narrow both ways gets dropped, and it then takes the nearest ground colour, which is harmless. If every open pixel is dropped, the function returns false, and the existing corner fallback applies. I only call it when `any` is already true.

Elsewhere in the project, solid heading strokes change what the recogniser's box checks see. In the cleanup, `inked` and `fitToInk` probably need a higher darkness threshold so faint grey text counts as ink. `fitToInk` should also apply only to words much taller than the rest of their line, to match the median of the word heights, so normal words keep their boxes.

A test should render a large bold heading at doubled scale and check that the stroke interiors come out as ink, not ground. It should also check that background between words and in the margins stays ground. Finally, it should check that an image with no open ground still takes its ground colour from the corner.